Startup is slow enough that it's worth measuring, but the music path gives no sign of when its milestones happen. I want the startup timing record to show when the soundfont finishes loading and when the first music buffer is actually rendered, so music delay can be told apart from other startup work.

Right now LoadSynth sets LoadFailed and returns if loading fails. On success it takes SynthLock and publishes Settings and Synth, and nothing records the time. TMidiPlayer::Render is the audio callback. It bails out early if there is no active player, no Synth, the player isn't Running, or it has no Player. Otherwise it calls fluid_synth_write_s16 and then checks the tick count for the end of the track. I want a mark just after a successful load, before the lock is taken, so the wait on the lock isn't counted. I also want one mark after the first real buffer is written. The project's startup trace facility probably already times other phases, so I'll call TraceStartup from its header and not invent a new logger.

Render runs on the audio thread, possibly many times per second. A static std::atomic<bool> with exchange(false) makes sure only one call ever emits, even if the callback re-enters or threads race. The early returns mean silence before the synth is ready isn't counted. I still need to check that <atomic> is included and that TraceStartup is cheap enough to call on the audio thread. A test should confirm each message appears exactly once per process.